When a recording's sound card clock runs a little fast or slow against the system clock, the sound drifts out of step with the pictures over a long recording. This is worst when the merge runs at the next start after a killed recording. The capture should keep how fast the card's clock actually ran beside the raw sound file, so a later merge can correct the drift. A full disk should not wipe out the last good value.

Right now StartStamp keeps three moments beside a raw file: ".start", ".requested" and ".stopped". Each is one line of nanoseconds on the steady clock, replaced atomically so that a killed recording still leaves them for the merge. Nothing records the card's real rate, so the merge has to assume the nominal sample rate. PulseCapture already works out the card's rate from its timing figures, but only for its own use in finding lost sound. I'm exposing that measurement through cardRate() and an onClock callback that fires about once a second. The rate then gets to disk while the recording runs, not only at a clean stop. That is why it belongs next to the other stamps instead of in some end-of-recording summary.

I'm adding writeClockRate and readClockRate, backed by a ".rate" file. The rate is a fraction, so the file holds a line of text and not nanoseconds. I'm pulling the replace and read logic into private helpers that the stamps and the rate share. Each write has to leave the old file alone until the new line is complete, so a failed write on a full disk keeps the previous value. Raw files from older versions have no rate file, so reading one gives an empty optional. A file that is there but can't be read gets logged. Tests should cover a round trip, a missing file, a garbled file, and a full disk through ScratchMount. There should also be a merge test where cardRate is not 1.0 and the flashes still line up with the beeps.